In the saved-comics list, deleting is too easy to trigger by accident. Just moving the mouse over a row shows its delete button. Long titles get cut off with no sign that anything is missing. Deletion should need a deliberate step: a swipe or drag to the left, or the Delete key. Long titles should end in "…", and a tap anywhere else on the row should open the comic.

The header for SavedComicCell currently overrides enterEvent and leaveEvent. It keeps two flags, m_hovered and m_revealed, and an updateDeleteButton helper that shows the button when either flag is set, so hovering alone brings the button out. A tap while the button has been revealed by a swipe hides it instead of opening the comic. The title is a plain QLabel, so long titles are truncated with no ellipsis. I'll drop the hover overrides and both flags entirely rather than keep hover behind a setting. The button then has a single source of truth, its own visibility, which isDeleteButtonShown can report. The title becomes an ElidedLabel, which presumably draws "…" when the text doesn't fit. title() still has to return the full text, as the browser test now checks against a long emoji title.

The revealed button should take the thumbnail's place at the right end, so the date doesn't lose width. A new deleteButtonRevealed signal lets the browser put away the other rows' buttons; its header gains hideDeleteButtons, which takes an exception. Edge cases include a swipe back to the right and a mouse drag counting like a touch swipe. Tests should pin down that hover never shows the button, that a tap on any part of a row opens it, that only a swipe reveals it, and that the title text stays intact.